When the chip is pulled and another component then asks for the basic settings, a request the chip cannot take, the checker still expects the old time-outs and handshake record. A later read of the handshake record then shows up as a false mismatch. The checker should accept what that path actually leaves behind.

In the internal-control branch, under expectedMutex_ and skipped when overlap_ is set, the checker clears the expected time-outs and handshake mirrors (kTimeoutsMirror, kHandflowMirror) only for IOCTL_SERIAL_INTERNAL_RESTORE_SETTINGS. For that code, the restored settings go in part by part, time-outs first, then the handshake record. IOCTL_SERIAL_INTERNAL_BASIC_SETTINGS on a pulled chip can leave the same kind of trail. Going by the comment I want to write, the basic settings the chip did not take have already cleared the time-outs and may have changed the handshake record, which goes to the chip register by register. The stale mirrors then flag a GET_HANDFLOW that is actually correct.

I'll handle BASIC_SETTINGS the same way as RESTORE_SETTINGS and reset both mirrors. I won't try to predict the exact record after a partial write, because how far it gets depends on where the chip failed. A new seed should pin this down: set a handshake record with DTR control, RTS control and nondefault limits, pull the chip, issue the internal BASIC_SETTINGS, then read the handflow back.